Two gaps in the chat framing receiver. An incomplete fragment set is only dropped, and logged, when some later fragment happens to arrive. If nothing follows, or the connection ends, it lingers silently. Also, after an answer is shown with a stray's piece in place of its own, that answer's own piece may arrive late and complete the next answer under the same id. That answer is then shown spliced with no line in the log. Wanted: sets dropped at their time and when the chat ends, each with one log line, and no spliced answer shown without its line.

Today `forgetExpired` walks the buffers when a fragment comes in. It drops any set not waiting for a fresh piece whose `createdAt` is more than `kFragmentSetLifetime` old, logging "incomplete after N s, X of Y pieces". Nothing else drops a set by age, so an incomplete set with no fragment after it stays in memory indefinitely. `discardAll` clears everything and delivers nothing, and by its comment it does not log. A lost connection leaves no trace of the half-received answer. The header comment even admits the set is dropped "when the next fragment comes".

I give each new buffer its own expiry timer on the clock, `kFragmentSetLifetime` plus a millisecond. It fires "once more than the lifetime has passed", matching the strict `>` in `forgetExpired`, and calls `expireSet`. That returns early for a set with a `holdTimer`, because a complete set waiting for a fresh piece ends within `kHeldPieceWait` anyway. I keep `forgetExpired` as a backstop for a system-clock timer that fires late. Both paths go through one `dropSet` that writes the line and erases the buffer, so the text and the byte accounting stay in one place. For the end of a chat I add `dropIncompleteSets` with reason "incomplete at disconnect". A set waiting only for its wait to end can still complete after the socket is gone, so it is spared there. `discardAll` does log it, as "waiting for a fresh piece at disconnect", because closing the chat means nothing will be shown.

The second problem is subtler. A set delivered with a held piece still owes its own piece of that index, and that piece can arrive after delivery. Currently it is treated as fresh, so it can silently complete the next answer under the id. Rather than simply rejecting such pieces, I mark them with a third kind between copy and fresh, `late`, using `owedByADeliveredSet` over the delivered memory. A late piece is held like a copy, so it completes a later answer only in place of that answer's own piece, after the wait and with the splice line. Within a slot, fresh beats late, which beats copy. Rejecting outright would lose the answer whose own piece never comes. Replacing the bool `held` with a `PieceKind` keeps `held()` meaning what it did.

The edge cases matter. A stray copy of an earlier answer's piece arriving between the late piece and the third answer must not change the outcome. The third's own piece of that index may arrive first, and the third must still be shown whole. If that piece never comes, the third is shown spliced, 1035 'c' then 315 'b', after the wait and with a second splice line. When the third's pieces come in order, it must appear at once with still only one splice line.

The tests pin exactly this on the manual clock. In the expiry test, a set's time runs from its first piece: after 60 + 60 s it is still there with no line, and one second more drops it. A second `dropIncompleteSets` after 300 s adds nothing, so each set gets one line. The log lines must not contain the set id or payload text. `std::function` in the ending table needs `<functional>`. The waiting-set case checks that a lost connection still delivers the answer while closing does not.

The header comment needs rewriting to describe owed pieces, the timed drop and the end-of-chat drop. The service's disconnect path probably needs to call `dropIncompleteSets`, which the end-to-end test for `!kill` relies on. That call site still needs a look.